Several entropy variants (bits with a 1e-12 guard, nats by division, nats by a reciprocal taken once) are implemented separately in the label-statistics code, the fused-fit code and the miners' shared helpers. Each has its own copy of the loop and its own rounding notes. The maintainer wants one shared home for these measures. Each caller should keep its exact current rounding, because their results are compared and must not drift.

This header declares entropy_log2_from_counts and entropy_nats_divided, each with an out-of-line definition. Its comment explains that the division form, c / N, is kept apart from the miners' multiply-by-reciprocal form because the two round differently. The miners' common header has its own entropy_with_reciprocal and entropy_of templates, and the fused-fit header describes the same reciprocal rule again. Keeping three copies of near-identical loops in step is the real risk. The fix is not to merge them into one formula, since that would change rounding. Instead each distinct variant lives once in module/info_measures.hpp under a name that states its rule: entropy_bits_eps12_clamped, entropy_nats_divided, and entropy_nats_reciprocal with an _at form for rest_entropy.

In this header I include module/info_measures.hpp and module/dense_labels.hpp. entropy_log2_from_counts becomes an inline forwarder, so existing callers keep compiling. entropy_nats_divided loses its declaration here and is documented as coming from the shared header. Its definition in the matching source file has to go, and the same applies to the dense-code logic that moves to dense_renumber. Edge cases have to match exactly: total <= 0, empty counts, and a non-positive sum all give 0. Tests should pin bit-identical results against the old formulas on counts where division and the reciprocal round differently.